The MIDI port layer both reads preset and bank files from disk and drives the port cycles. Because it owns file reading and keeps a bank buffer, it is hard to test, and the cycle's cleanup depends on explicit unlock and close calls. The layer should only be handed bytes to send. File reading should live apart from it, and a cycle should always close its pair and release the lock, even when the work inside throws. The tests that run against the real MIDI system also need to keep working, reading files themselves before they send.

Today the tests in this file lean on three entry points of MidiPortLayer that touch files. downloadPresetFile takes a path, reads a preset and sends it. readBankFile reads a whole bank into a buffer the layer keeps (m_bankBuffer, sized kBankFileSize). sendBankPreset(i) then sends slice i of that buffer. PortSession::readBank writes the bank bytes to a file and calls ports.readBankFile. The bank, stop-ack and flood tests call ports.sendBankPreset through a local reference to session.ports, and the single-preset and alpha tests call ports.downloadPresetFile directly.

The layer is being narrowed. Its header will say it reads no files and is handed bytes, and the readFile helper with its fstream goes away. A scoped Cycle class will close the pair and give the lock back when it leaves scope, and the destructor that called closePortPair is dropped. downloadPresetFile, readBankFile and sendBankPreset leave the public interface. File reading moves behind download_file.h, with ReadPresetDownload filling a PresetMessage and ReadBankDownload filling a std::vector of them. Sending goes through sendPresetMessage. This test file has to follow.

For the direct download I add a small free helper in this file, downloadFile(ports, path). It calls ReadPresetDownload and, only when that reports Acknowledged, sends the message with ports.sendPresetMessage. Otherwise it returns the read failure unchanged, so a bad file never opens a port. That matches what the old one-call download did, as far as these tests check. The port-layer unit tests get the same shape of helper, so the two suites read alike. I could give MidiPortLayer a convenience that takes a path, but that would put file reading back into the layer, which is exactly what is being removed.

For banks, the buffer now belongs to whoever reads the file. PortSession gains a presets vector. readBank calls ReadBankDownload into it, and a new sendBankPreset(index) on the session sends presets[index] through the ports. The tests then call session.sendBankPreset, and the local `MidiPortLayer& ports` alias in those three tests is no longer needed. The flood test's priming call and its timed transfer lambda change the same way. Indexing is unchecked (std::size_t(index)). That is fine here, since every caller reads a full bank first and asserts Acknowledged, and only uses indexes below 100. If the read failed, the vector would be short, but the QCOMPARE on readBank stops the test before that.

The test expectations themselves should not move. The Keypad E run still compares the simulator's memory with the first 15300 bytes of the bank. Keypad F still expects acknowledgements for presets 0 and 1 and NoAcknowledge for 2. The single preset still takes at least 100 ms. The alpha case still returns whatever result it is given. If any of these shift, the split changed behaviour rather than just where files are read, so they are the regression guard.

Beyond this file, the port-layer unit tests move to the same helpers. They call ReadBankDownload directly for the short-file (WrongSize) and missing-file (CannotOpenFile) cases, and they gain a test where the work inside runCycle throws. That test checks the backend log, "open output 0", "open input 0", "send 153", "close output", "close input", then that the lock is held zero times and that the next download is acknowledged. Other callers of the removed methods, such as the program's download commands, probably need the same treatment and still need a look.